A damaged TIFF whose strip offset points past the end of the file is not reported as unreadable up front. Today the reader only checks that each strip exists and that its byte count covers the rows it must hold. A strip whose offset or count places its data outside the file gets past that check. We want any strip that does not lie wholly within the file to be rejected with the usual "file not readable" message, and the working buffer should not be allocated for a strip that is already known to be bad.

Right now ReadTiffPixels allocates a buffer of rowsPerStrip times rowBytes. Then, for each strip, it checks that the index is below TIFFNumberOfStrips and that TIFFGetStrileByteCount is at least the bytes wanted, and then calls TIFFReadEncodedStrip. Nothing compares the strip's offset or its length with the file size. A corrupted offset, for example one near 0x7FFFFFF0, passes the checks, and a failure can only show up later, if it shows up at all. The same is true of a byte count larger than what the file holds.

I will put the checks together in one local lambda, fits(index, want). It requires the index to be in range and the byte count to be at least want. It also gets the size from TIFFGetSizeProc and TIFFClientdata and requires the offset to be no more than the size and want to be no more than size minus offset. Writing the test as a subtraction after the offset check avoids overflowing offset plus want in 64 bits.

The first strip is the full rowsPerStrip high, so it is the largest, and I will run fits on it with stripBytes before the malloc. A file whose first strip cannot exist in the file then never triggers a large allocation. Inside the loop, the old condition becomes fits(index, want) followed by the read. The last strip may be shorter, and it is checked against exactly its own rows. The call to TIFFNumberOfStrips has to move above the lambda.

The test should build a one-strip RGB file with rowsPerStrip set to 3. It then walks the IFD to find tag 273 and overwrites its offset value with 0x7FFFFFF0. The test expects that file to be unreadable, next to the existing short-strip and missing-strip cases.